Starting the game has two problems. If a link sits where the game log goes, the game's output is written wherever that link points. If a named pipe sits there, the start hangs waiting for a reader. The start should refuse both and report the system's text. The temp folder named in the prefix's own user.reg should also exist before the game runs.

Right now launch_game opens setup.game_log with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC. That open follows a symbolic link at that name, so a link to an existing file truncates and overwrites it, and a link to a missing name creates a file there. A FIFO at that name blocks the open until a reader appears, so the launch stalls. I'm adding O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. O_NONBLOCK makes a write-only open of a FIFO with no reader fail right away with ENXIO, and it has no effect on a regular file. O_NOCTTY keeps a terminal device from becoming ours. The existing failure path already returns system_error_text(errno) alone, so the new refusals come out as "Too many levels of symbolic links" and "No such device or address". I'll extend the comment to say why O_NOFOLLOW and O_NONBLOCK are there.

Separately, the game's %TEMP% according to the prefix's user.reg is drive_c/users/player/Temp, not only the AppData/Local/Temp path that prepare_wine_temp handles. So I'm adding a prepare_prefix_temp step after it, passing its failure through the same way. Tests should cover three cases: a link to an existing file, a link to a name not yet there, and an unread FIFO. Each should fail with the expected text and print nothing to stderr. The file behind the link must stay untouched, and the link's target must not be created. The launch test should also check that the QMRClient folder exists under that Temp path.